After a burst of heavy work, such as generating distance fields, composing depth maps or saving a large project, the memory allocator keeps its freed blocks for reuse indefinitely. With a large raster this leaves hundreds of megabytes of copies resident long after the work is done. When the program has been idle for a few seconds, that retained memory should be handed back to the system. Giving it back must not stall a frame. Separately, the automatic backup should not start a new backup while the previous backup's file is still being written.

The viewport's last frame step takes posted changes, decides on an automatic backup and requests redraws. Nothing in it ever releases the allocator's kept blocks. Those blocks exist to serve a burst of work, but once the burst ends they stay resident for good. The idle test `backup_idle` is already here for the backup decision, so this is the natural place to notice that the program has settled. I add `backup_trim` between `backup_decide` and `backup_redraws`. It records `sys_time` in `backup_lastbusy` on every non-idle frame. Once the program has been idle for more than `backup_trimafter` (3.0 seconds) and `sys_memkept()` is non-zero, it posts a job that calls `sys_memtrim`.

The trim runs as a worker job rather than inline because returning hundreds of megabytes takes longer than a frame. I reset `backup_lastbusy` when I post the job. Without that, every following idle frame would post another trim until the first finished. If posting fails, I log it and the next idle window retries. The `sys_memkept()` check keeps a program that sits idle from posting jobs that have nothing to do.

The save now splits into two phases: reading the project and writing the bytes. `project_saving()` covers both, while `project_savebusy` probably means only the read. `backup_decide` therefore has to check `project_saving()`, so that a second backup does not start over one still being written. The toolbar, the busy cursor and the tests switch to it as well.

Tests should pin down three things. The save's buffers must not stay among the kept blocks after a backup. No second "!!! backing up project !!!" may be logged while the write is held. A trim should be posted only after the idle delay and only when blocks are kept.